When the sound card's input rate changes, the audio thread currently switches its rate and redesigns the demodulator itself, under a lock and ahead of the filters. The wide-FM audio filter is not designed on the user-interface thread at all. The rate and all filters designed for it, including wide FM's, should reach the audio thread together. The audio thread should never wait for a design or run filters meant for another rate.

Today SetInputRate takes constructionLock_, sets fs_ and calls demod_.SetSampleRate on the audio side's demodulator, and only then tells designer_. So the audio thread either blocks or redesigns. Between that and the next hand-over, it can run with the new rate and old taps. The wide-FM audio filter is also left out of the hand-over. That is why the settings record needs the rate the filters were designed for and a wide-FM filter slot beside the demodulator's filters. Then the audio thread copies both at once when designChanges moves, and sets fs_ from the record there.

On the user-interface side, DesignSignalPath designs the wide-FM filter from the FMW mode's audioFilterLength and the record's inputRate with a separate FIR designer. It bumps designChanges when either that filter or the demodulator's filters differ. InputRate() then reads the published rate, not fs_. The wide filter is loaded only when its length is nonzero, so an undesigned slot leaves the running filter alone. A test should check that, after a rate change, the handed-over filters match a self-designing demodulator at that rate, in every mode.